The help window's Print button has two problems. On desktops whose icon theme has no printer icon, the button shows no icon at all. And when the user chooses to print to a file, the print dialog proposes a file in the current folder, which is the program's installation folder. That is an odd, often unwritable place, and users then have to hunt for their PDF. The Print button should always show an icon. The proposed file should sit in the user's home folder and be named after the help. The dialog should still propose the desktop's own printer first.

Today `CWindowHelp::CreateToolBar` builds the Print action from `QIcon::fromTheme("document-print")` with no fallback, so a theme without that name gives an empty icon. `OnPrint` builds a default `QPrinter` and hands it straight to `QPrintDialog`. Nothing sets an output file name, so the dialog's file field falls back to the working directory, and the program runs from its installation folder. The dialog is also started with a bare `exec()`. Other modal windows (the password prompt, the message boxes) are moving to `CModalRun`, so this one should too. That is probably so the program's own modal bookkeeping sees the print dialog as well.

For the icon I'll keep the theme lookup first and pass a bundled PNG from resources as the fallback. That keeps the desktop's look where there is one. The resource still has to be added to the resource file, or the fallback is just as empty. For the file, I set the output file name to the help window's object name plus ".pdf", placed under `QDir::home()`. The tests expect "Vetusweep Help.pdf", so the object name is probably that title. Setting a file name ending in .pdf switches the printer to PDF output, so the dialog would propose "print to file" rather than the user's printer. I therefore set the output format back to native afterwards. I need to confirm the file name still reaches the dialog's file field after that.

Tests should pin down three things. The Print button's icon is non-null and yields a real pixmap even without a themed icon. With HOME pointed at a temporary tree and the working directory moved into an install-like folder beneath it, the print dialog's "filename" field holds the home-folder path. Restoring the working directory afterwards keeps other tests unaffected.